The item card's expiry label gets its colour from hard-coded inline stylesheets ("red"/"green"), so it ignores the app theme. Expired and fine states should use the shared theme roles so they look right in every theme. The tests should check those roles, not colour strings.

The item card test checks the "cardExpiry" label's styleSheet for the substring "red" or "green", depending on whether the date is past. The widgets are moving away from inline colour stylesheets to a "role" property that AppTheme styles. Once that happens, checking for colour words tests the wrong thing and fails. So the test should read property("role") and compare it with AppTheme::Role::alertText for expired dates and AppTheme::Role::fineText otherwise. It should include "ui/app_theme.h" to get those constants. Comparing against the constants instead of literal strings keeps the test tied to the theme's own names.

The same move is under way in the other widget tests: the short-expiry view, the card list area and cash-out amounts. Those tests also swap QTEST_MAIN for CORVANTA_TEST_MAIN from "test_main.h", probably so every test starts with the app theme set up. I do the same here so role-based styling is in effect under test. The test stays parameterised on past versus not past. The expiry text and the "Exp" badge checks are unchanged.